The RGB frame benchmark prints only one total time for a frame. That total does not show where the time goes: reading the channels and combining them by the recipe, remapping the three planes, or combining them into 24 bits. The log should break the best frame down into these steps so it is clear which one to speed up and so the gain from that work can be checked.

Right now the benchmark passes a lambda to bench::best_of(3, ...). The lambda calls RGB_read, then SAT_remap_image on each plane through RGB_for_planes, then RGB_combine. It prints only the best total in milliseconds. I am reworking how RGB_read turns values into levels, so each pixel no longer needs a pow. To confirm that read is the slow step before the change, and faster after it, I need the steps timed on their own.

I will take bench::now() between the steps inside the lambda. I will keep the splits of the run with the smallest read-to-combine span, so the three parts come from one run and add up to that run's measured time. That is better than keeping the minimum of each part separately, because those minimums could come from different runs and would not add up to any real frame. I track the best run myself with a local `best`, since best_of returns only the total. IMG_free and RGB_clear stay outside the timed span. The printed total stays as best_of's result, so it may differ slightly from the sum of the parts. This is a benchmark, so there is no test to add. The correctness of the new level path is pinned by its own test, separately.